A jump pressed in mid-air, when no double or wall jump can take it, is held over and fires when the player next lands. Today that happens too often. A press made while still rising is really a second press of the jump already under way, yet it lifts him again on landing. A press can also wait through a slow fall of any length, and it survives a talk, a script or a knockback taking over his controls. The held press should only cover a short, recent drop taken on the way down, so that no surprise jump happens long after the press was made.

Today takeWaitingJump keeps a single flag, jumpWaiting. It applies only to the player. When he is in the air with jumpPressed set, it raises the flag and stores his feet height in jumpWaitFeet. If he then falls more than JumpWaitDrop (50 px) below that height, the flag clears. On the step his groundState becomes non-zero, the waiting press turns back into jumpPressed, provided no fresh press is already there. The only limit is distance. Nothing looks at which way he was moving at the press, how long ago it was, or whether his controls were taken from him in the meantime.

That gives three wrong outcomes. First, a press while rising is queued even though it belongs to the jump he is in. Second, a slow fall, such as sliding down a wall with a direction held, can drift less than 50 px over a long time, so an old press still fires. Third, a busy flag or a knockback drops every other request, but not this one.

I'll replace the flag with a countdown, jumpWaitTime, where zero means nothing is waiting. It starts at a new JumpWaitTime of 0.6 s, which covers the slowest drop into a dug cell (about half a second) with a little room. Each call subtracts the step and clamps at zero, so takeWaitingJump now needs context.step. A countdown is better than a stored timestamp because it sits in the actor next to jumpWaitFeet and needs no clock. The press is only stored when velocity.y is not negative, which means falling or standing still at the top. I write the test as !(velocity.y < 0) so that a velocity of exactly zero still counts.

For the lock, I want the same test that readPlayerControls uses. So I'll pull out a controlsLocked helper in the player-controls code and call it from both places. If the controls are locked on any step while the press waits, the countdown is zeroed, even if the lock has ended by the time he lands. The drop check zeroes it the same way, and afterLaunch zeroes it instead of clearing the flag.

Other places have to follow. The actor header swaps the bool for the float and its comment changes to match. The state hash writer must drop jumpWaiting from the flags and add jumpWaitTime to the floats, or replays and state comparisons will diverge.

A table-driven test should pin down these cases:
- a press while falling that lands soon lifts him;
- a press at velocity zero lifts him;
- a press while rising does not, at -120 and at -5;
- a slow fall that lands after 33 steps lifts him, and one that lands after 37 does not (this assumes the fixture step makes that pair fall either side of 0.6 s);
- a drop of exactly 50 px still lifts him, and 52 px does not;
- a screen busy flag, a script busy flag, or a knockback set on only one mid-air step each cancel it.

A take-off shows up as jumpCount returning to 1.